The "New Picture Frame" button on the Frame tab of the side panel does nothing today. Users cannot design their own frame from the main window. Clicking it should open the picture frame designer. If the user stores a frame, the new frame should show up at once: the frame list switches to the "User" category, the new frame is selected, and it is applied to the current view, just as picking a frame by hand would be.

In CreateSidePanel the side panel's buttons are wired to handlers, but SidePanel->mNewPictureFrame is never connected, so clicking it has no effect. The designer dialog, TfrmPictureFrame, exists and takes the parent and m_programFolder. When accepted, it gives back FileName. I add a handler, SpTBXItem18Click, declared in the header next to the other menu handlers, and hook it up with the same Connect helper used elsewhere. The handler creates the dialog with this as parent. Each click makes a new one, and Qt's parent ownership frees them all when the main window is destroyed. Reusing one instance would carry over state from the last use, which I'd rather avoid. If exec() is not Accepted, I return without touching anything.

On accept, I append the file to SidePanel->thuFrame and select the last item. I pick the "User" entry in lsbFrame with findText and Qt::MatchFixedString, so the case of the label does not matter. If nothing matches, findText returns -1, which clears the selection instead of crashing. I want to check that the side panel's thuFrame and lsbFrame are reachable from TfrmMain. I also need to check whether switching the combo's index reloads thuFrame and wipes the item just added before SetItemIndex runs. Finally, calling lsbFrameChange applies the chosen frame. A test should check three things: cancelling leaves the list unchanged; accepting adds exactly one item, which becomes selected; and the combo shows "User".